The Taylor-series helpers in the taylor namespace do not follow one layout. The short and medium sine and cosine templates put the template header, signature and body on a single line. The long variants already split them across lines. This mix makes the block awkward to read, and it does not match what the project's formatter produces for the rest of the code. Every helper should use the same multi-line layout. Behavior must not change.

The namespace holds six function templates. SinShort, CosShort, SinMedium and CosMedium are each written as one line: the template clause, the signature and the return expression all sit together. SinLong and CosLong keep the template clause on the same line as the signature, but their bodies go on a separate line, probably because the polynomial is too long to fit. So the block has two layouts, and the one-liners are probably what a formatter run would rewrite anyway. I want the template clause on its own line for all six, then the signature with the opening brace, then the indented return, then the closing brace. That is presumably the formatter's convention for template declarations. I could join the long ones onto one line instead, but their expressions are too wide for that, so splitting the short ones is the only consistent choice.

This is whitespace only. The coefficients s3 through s13 and c2 through c14 stay as they are. The nesting of the Horner-form expressions stays the same. The return type T and the parameter lists are untouched, so there is no numeric or ABI difference. No callers need to change. A behavioral test adds nothing here. The useful check is that the project builds the same way and that existing tests of these helpers still pass unchanged. A formatter check on the file should come back clean afterward. Other files may get the same reformatting, and I still need to look at those.